Downloads cannot be continued. When a large file's download fails partway because the connection drops, the server is busy, or the user cancels or stops the run, the staging file is thrown away, and the next attempt starts again from the first byte. On slow or flaky links, large files may never finish. The partial bytes should survive a failure, a cancel and a process restart. The next download of the same address to the same target should pick up where the last one left off, but only if the server still serves the same file. Stale leftovers should still be cleaned up eventually.

The staging file today lives only as long as one attempt. open() makes either an unnamed file or a hidden named ".quillmoor-….part" that is locked while open. discard() drops whatever was written, and removeLeftovers() clears what a killed run left behind. Nothing records where the bytes came from, so a later attempt has nothing to continue from. The header comment says plainly that nothing is synced because a download can be fetched again. That is exactly the cost I want to avoid for big files.

To continue, a later run has to find the bytes by something stable, and it has to know whether they still belong to the same answer. So I give kept bytes a name derived from the address and the absolute target, a hex prefix of a SHA-1 of the two. Beside the bytes sits a small description: the address, the validator (ETag or Last-Modified) and the announced length. The downloader can then send Range with If-Range. openResumable() works like open(), then tries openKept(). If kept bytes exist and no other run holds their lock, it closes the fresh file it just made and appends to the kept one, and resumed() reports the validator, length and byte count. I considered an in-memory record of partial downloads instead, but it would not survive the process, and surviving the process is much of the point.

keep() makes the written bytes persistent under that name. It refuses an empty validator or one containing a newline, because the description is line-based, and only then flushes. The description is written to a ".new" file and renamed into place, so a reader never sees half of it. restart() empties the file when the server answers 200 instead of 206. drop() removes the bytes whether they were kept or not. discard() changes meaning: it now only closes, and drops the bytes unless they are kept, so the downloader's destructor can keep or drop them depending on whether it was busy. The downloader also needs to tell a full disk from other failures, so fail() records errno next to the message, exposed through errorNumber().

Edge cases in openKept(): a missing description or missing bytes just means a fresh start. Bytes whose description names another address, has no validator, or has an empty file are unlinked as useless. A failed non-blocking flock means another run is continuing them, so I leave them alone. An unparsable length becomes -1. removeLeftovers() must spare kept files for longer than ordinary leftovers, a week (KeptSeconds) before the cutoff, while still skipping locked ones. Probably its name matching needs a look so that the resume prefix and ".info" files are handled too.

Tests should cover these cases. Keeping, then reopening with the same address and target, yields resumed() with the right validator, length and size, and appends after the existing bytes. A different address finds nothing. A mismatched description is removed. A second concurrent openResumable() starts fresh. keep() rejects a newline in the validator. restart() truncates. commit() of a resumed file puts it in place and removes the description. removeLeftovers() keeps kept files younger than the week.